The CUPS printer system only bounds the initial connect to the print server, using a fixed 30-second limit. Once connected, nothing bounds sending a job or waiting for the server's reply. A CUPS server that accepts the connection and then stops answering can therefore hang printer listing, default-printer lookup or a raw job indefinitely, and the driver's output stalls with it. Every wait on the server should be bounded, including connecting, sending and the answer, and a silent server should fail the call. The limit should be configurable per printer system and should default to the same wait the driver's other outputs use.

Today every operation opens a connection through `connectTo(server)`, which passes `kConnectTimeoutMs` (30,000 ms) to `httpConnect2` and returns the handle. That value covers only establishing the connection. After that, `cupsGetDests2`, `cupsGetNamedDest` and the job submission in `rawJob` run on the http_t with CUPS's own defaults. As far as I understand CUPS, when no timeout callback is set, a long wait for the server is not cut short. A server that accepts and then goes quiet can keep `printerNames`, `defaultPrinter` or `rawJob` waiting far longer than intended, possibly forever.

The fix is to bound the connection itself rather than each call. `httpSetTimeout` sets the timeout that applies to every later read and write on the http_t. With a null callback, a wait that runs out ends the request, which is exactly "fail the call". So `connectTo` takes a `std::chrono::milliseconds wait`. It uses that value for the `httpConnect2` timeout in place of the fixed constant, then sets the same value, in seconds as a double, through `httpSetTimeout` when the connection succeeded. I prefer this to wrapping each CUPS call in a watchdog thread or a poll loop. CUPS owns the socket, so bounding it at the http layer reaches every request, including whatever `cupsGetNamedDest` and the job calls do internally.

The wait has to come from somewhere. `CupsPrinterSystem` gains a `wait_` member and a second constructor argument that defaults to `kOutputWait`, which the raw-output side also uses. A silent CUPS server then behaves like a silent FIFO or serial port: it fails after the same bound. `kOutputWait` lives in output_wait.h, and the header needs `<chrono>`. `rawJobOnServer` builds a temporary `CupsPrinterSystem(host)` for a remote host. It must pass `wait_` along, or a remote job would silently fall back to the default. The `kConnectTimeoutMs` constant goes away.

On edge cases, `httpConnect2` takes an int, so I cast `wait.count()`. Milliseconds large enough to overflow an int are not a realistic setting. `httpSetTimeout` must only be called on a non-null handle, because a failed connect already returns an empty `Connection` that the callers map to an empty list, an empty name or `kRawPrintCannotOpen`. A zero wait would make connecting fail at once, which is consistent with the meaning. The socket-path form of `server` goes through the same path, so local sockets get the bound too.

A test should pin down that a server which accepts the connection and then never answers makes `printerNames` return empty, and `rawJob` return `kRawPrintCannotOpen`, within roughly the configured wait rather than hanging. A small listening socket that never replies can stand in for that server, with a short wait given to the constructor. A second check should show that `rawJobOnServer` to a non-local host honours the same short wait.